An icon's frame count comes straight from the 16-bit count in its six-byte head, whatever the file actually holds. A head declaring 65,535 entries, followed by one entry, reports 65,535 frames. An importer then sets aside and clears a frame for each, with nothing behind most of them. A directory cut short reports more frames than it has entries. The wanted behaviour is that the reported frame count is the number of whole 16-byte entries the file holds after the head, and never more than the head declares. The frame asked for should still decode as it does now.

In CRasterICO::Decode, info_.nNumFrames is set from the head's count as soon as the six bytes pass the reserved and type checks. The loop that follows reads up to count 16-byte entries and keeps only the one matching info_.nFrame. It already breaks on a short read, so the decoder knows where the directory really ends, but that knowledge never reaches nNumFrames. So the count a caller sees depends only on two bytes of the head. It can call for 65,535 frames from a file of a few dozen bytes.

The fix is to count the entries as the loop reads them and assign that count after the loop. I'll keep a counter `held` that is incremented alongside i in the loop's step, so a break on a short read leaves it at the number of whole entries read. A loop that runs to the end leaves it at count. That gives the minimum of the declared count and the whole entries present, with no extra pass and no file-size arithmetic. Working from the file's length instead would need a size query and would still have to be capped at the count, so it adds nothing. The frame-validity test keeps comparing nFrame with count and still requires haveEntry. A frame within the declared count but past the held entries therefore still fails, as it does now.

Edge cases: a count of 0 gives 0 frames. A trailing partial entry is not counted. When count is below the entries written, the extra entries are never read, so the frames stay at count. Bytes after the real entries are still read as entries while the head's count allows. So a file declaring 65,535 entries counts every whole 16-byte chunk after the head, not just the one true entry.

The tests should pin these down. With one entry written and 65,535 declared, the count should be (size − 6) / 16, with width 16 still decoded. A directory of two entries plus 15 bytes should count 2, and three written entries with a declared count of 2 should count 2. The size-query test that cuts the directory after the first entry expects 2 frames today. It now has to expect 1.